When the growing-mode repair leaves a mode that only rows exact for linear functions can remove, it puts those rows in, whether or not the run has time. That is the right call for a transient run, where such a mode could grow. A steady run never steps the Laplacian, though, so the mode can do no harm there, and the linear-only rows cost the answer its exactness. A steady Laplace run on a turned square with one-piece sides ends up far off because of a handful of such rows.

Steady runs should take only rows exact for quadratics. Any mode those rows cannot remove should be kept and logged as kept, not marked as a failure. Transient runs should behave as they do today.

Today `repairGrowingModes` replaces rows in up to three passes for each mode it finds. The first two passes look for rows exact for quadratics, first at the mode's carriers and then at any row the mode reaches. The third pass falls back to a positive row that is exact only for linear functions, and only at a carrier. If none of that removes the mode, the carriers are recorded in `secondDerivativeMissing` as `kGrowingModePoint`, and any run that later asks for a second derivative there fails. None of this checks whether the run has time. The trouble is that a growing mode only matters when the operator is stepped. In a steady solve it is harmless, while a linear-only row really does cost the run its exactness everywhere.

I'll add a `transient` flag taken from `gd->PARMT != 0`. I'm not sending steady runs through the normal marking path for two reasons. Marking would make a steady run fail at points where nothing is actually wrong. And dropping the whole search for steady runs would lose the exact-row replacements, which are harmless and still worth doing. So the change is small. Steady runs get two passes instead of three, which rules out the linear-only fallback. When nothing more can be replaced and the run is steady, I log a line that gives the eigenvalue and the carrier points and ends "; kept, since a run without time does not grow", and then return `widest` straight away without marking anything. The carriers are still gathered first, from the amplitude-1.0 points if no carrier list exists yet, so the log line names real points. Transient runs keep the three passes and the marking exactly as before. The header comment needs updating to say that linear-only rows are for runs with time only, and that a run without time keeps a leftover mode.

One edge case is the early return. If the steady run has other modes still waiting, they are not searched after this. That's probably fine, since they could not grow either, but I should check that returning `widest` at this point matches what the caller expects. I also need to confirm that `PARMT` is set before this routine runs.

For tests, a square with sides of 150, 1, 150 and 2 pieces, turned by 17 degrees, should be run both as heat and as steady. The heat run must log the linear-only rows and stay within 1 % of the exact answer. The steady run must stay exact to about 1e-9, log the "kept" line, and not log any linear-only rows. Neither run should report "no exact derivative".